The screenshot tooling can only capture this number-puzzle form in its initial, empty state, so the gallery never shows a game in progress. Add a named extra view in which a draw is set up, a partial calculation is entered and the solver's answer is displayed.

Right now the form only appears as it opens: the six number boxes cTag/c hold whatever the default is, the target in c[6] is unset, and the solution box stays empty. The screenshot harness probably discovers extra states through Q_INVOKABLE methods, and the other form in this batch, fkath, is getting the same pair: a method listing view names and a method that puts the form into that view. I'll follow that convention and offer a single view, "solution". Because there is only one view, show_view ignores its argument.

I'd rather drive the form through its existing handlers than write widget state directly. The draw is 100, 75, 50, 25, 6 and 3 with target 952. Double-clicking cards 0 and 5 and then choosing index 2 in the operator list l[0] goes through c_DblClick and l_Click, so recompute runs just as it does for a user. Next, Form_KeyDown with keycode 123, which is F12, and Command1_Click. I still need to check that these really bring up the solver's answer in rText. A test should load the view and confirm that the solution box is non-empty and the target reads 952.